Delta archives spend most of their matched-file payload on two streams. The control stream stores every (seek, add, copy) triple as three fixed 64-bit values, and the difference stream stores one byte for every byte a match covers, even though nearly all of those bytes are zero. Both should be written compactly so that deltas shrink before compression ever sees them. The installer must rebuild files from the compact form, still apply older deltas unchanged, and reject any compact stream that is malformed, truncated, or reaches past its segment.

Today `applySegment` reads each triple as `TripleSize` bytes and decodes it with `readLe64`. It takes the segment's size as `segment.diff.length + segment.extra.length` and checks `addLength` against `diff.remaining()`. Then `add` pulls exactly `room` difference bytes from `diff.next` and sums them with the base through `addBytes`. All of this assumes the decoded difference stream is one byte per output byte.

I want a second layout for segments. Each triple becomes three 7-bit varints, with the seek zigzag-signed. The differences become (count of zeros, byte) pairs. Under that layout the decoded difference length no longer says how many bytes the differences cover. So the size comes from `segment.length`. I keep a running `differencesLeft`, starting at `size - segment.extra.length` and reduced as `add` commits bytes. The stream check against the triples compares with that figure instead of `diff.remaining()`. `readTriple` hides the choice between the two layouts, so the bounds checks after it stay the same for both. A varint past 63 bits fails, and a length whose top bit is set reads as negative, which the existing `addLength < 0` and `copyLength < 0` checks already refuse.

The awkward part is that a pair does not line up with anything. Its run of zeros can span several `add` chunks and several triples. Its byte can fall in a later chunk than its count. I could decode the whole difference stream into a buffer first, but that throws away the point of `AheadDecoder`, which streams the differences on a thread. Instead I carry the state across calls: `zerosLeft`, `pendingByte` and `byteLeft`, plus a `packedAt`/`packedEnd` window into the last block `diff.next` returned. `addPacked` copies the base bytes into the result buffer and adds each pending byte where its zeros end. The old layout keeps its `addBytes` path untouched.

Edge cases. After the last pair, the rest of the segment is implicitly zero. When the stream runs out, I set `zerosLeft` to `differencesLeft - i` rather than demanding a pair. `nextPackedByte` returns false both at the end and on a decode error, so `addPacked` checks `diff.errorString()` to tell the two apart. A count of zeros that reaches `differencesLeft - i` or beyond would place its byte past the segment, so it fails. A pair cut off after its count fails too. Once the triples are done, a pending byte, an unread window, or any `diff.remaining()` means a pair changes a byte the triples never reach, and that must fail as well. The state has to be reset at the start of every segment.

Elsewhere, the header needs the new members and signatures. `DeltaIndex::Segment` needs a layout and a length. The JSON gains a per-frame `"layout": "packed"` and bumps the format to 3, and `readSegment` accepts the layout only at that format, with wider bounds on the control and difference stream sizes. `DeltaWriter::makeMatches` marks its segments packed, and the `MatchFinder` comment should stop describing fixed 64-bit triples.

Tests should pin down three things. Honest packed streams must rebuild the same file as the fixed layout. Each packed lie must be refused on its own: a pair truncated mid-way, zeros past the segment, leftover difference bytes, an overlong varint, and lengths that disagree with the streams. A packed layout under format 2 must be rejected. The test helper that writes archives needs to choose format 3 when a segment carries the layout.